When a bus search ends early, because the user presses stop or answers "no" to the interference question, it quietly keeps what it found and reports only a count. Nothing tells the user, or the code that called the search, that the device list covers only part of the bus. It is easy to take a partial tree for the whole system. The search should say plainly, in a message captioned "Поиск приборов", at which address it stopped and how many devices it found. Callers should also be able to tell a finished search from an interrupted one.

Today `RunSearch` returns a bare int, the number of devices found. It polls 127 first and then the addresses in order. It honours a stop request before moving to the next address. If the interference question "В потоке обмена ПОМЕХИ! Продолжать?" is answered no, it ends and keeps what was found. In both cases the caller gets only that count. The prompt stays silent about the early end: the garbled-bus test even expects `prompt.shown` to be empty after a run that stopped before 5. A count of 5 from a full search and a count of 5 from a search stopped at address 5 look identical, and that is the gap.

I could signal the interruption through the int, for example as a negative value, or through a flag on the bus object. A negative count mixes two meanings, and every caller that adds or prints the number would need a special case. A flag on the bus is state that lingers after the search. I'd rather return a small value, `SearchOutcome`, with `found`, `complete` and `stoppedAt`. It is explicit, and callers that only want the count read `outcome.found`. `stoppedAt` is 0 when the search completes, since no real stop address needs recording. When interrupted, it is the first address the search did not finish. After a stop with addresses 127, 1, 2, 3 and 4 polled, that is 5. After an interference "no" while polling 3, it is 3, because that address was never settled. The tests bear this out: the first garbled run, which polled 127, 1, 2, 3, 3 and 4, reports address 5. The second, which polled 127, 1, 2, 3 and 3, reports address 3.

The user-facing part is one informational message, not a question, captioned "Поиск приборов", with the text "Поиск приборов прерван на адресе N. Найдено приборов: M." It has to appear after any interference question from the same run, so in the prompt log it comes last. It must not ask anything: a scripted prompt would trip on an unexpected question, and there is nothing to decide at that point anyway. A complete search shows nothing new.

Edge cases. A broken identify reply still counts as no device and raises no question; only the final interruption message is new in that run. The found count in the message must match `outcome.found`, and `deviceCount` after an interference stop. In the scenario where 127, 1 and 2 answer and the search ends at 3, both are 3. Every other caller of `RunSearch` that uses the int probably needs to switch to `outcome.found`. I still need to check the UI layer, which may want to use `complete` to mark the tree as partial.

The tests should pin down several things. A full search returns `complete` true, `stoppedAt` 0, and the same visiting order as before. A stop gives `found` 5, `complete` false, `stoppedAt` 5, and exactly one message with that caption and text, while the module and port state after the stop stay as they are now. In the garbled scenario the interruption message follows the interference question as the third prompt, with address 3 and count 3. The earlier run in that test now expects a single message naming address 5 and four devices, and the prompt is cleared before the next search so the counts stay meaningful.